The screenshot tool can capture the dialog as it first opens, the window resized to a given size, or the View > Variations grid. All of these show the state right after "Blobs" is chosen, with "Tile" unticked. There is no way to get a picture of what the dialog looks like with "Tile" ticked, so that state cannot be documented or checked visually. It should be possible to ask for that state, and to combine it with any of the existing capture modes.

Right now main walks the arguments up to the last one, which is the output path. It recognises --screen, --variations and --size WxH, and the loop stops at argc - 1. After the dialog opens, it clicks the Add button, chooses "Blobs", waits until the dialog is idle, pumps events 20 times, and then takes the shot. Nothing ever touches the Tile checkbox, so every capture shows it unticked. I am adding an independent boolean switch, not a fourth capture mode, because tiling is a state of the dialog and not a different framing. It has to combine freely with --screen, --size and --variations. The usage text should show it as an optional prefix, and the header comment should describe it.

I tick the box by calling click() on dlg.control<QCheckBox>(IdTile). That way it goes through the same signal path as a user's click, rather than setChecked. I do it after waitUntilIdle and before the processEvents loop, so the re-render it triggers gets a chance to settle before the grab. Whether 20 iterations are enough for a tiled render probably needs a look. A waitUntilIdle after the click might be more robust. IdTile has to exist and map to a QCheckBox, and QCheckBox needs including. To test this, I would run the tool with --tile alone and with --tile --variations, check that the exit status and output are valid, and check that the captured image shows the box ticked. A bad argument should still print usage and return 2.